In river runs over a bed whose depth changes, the turbulent walk piles particles up in the shallows. A tracer released evenly across a channel does not stay even, so concentrations there are overstated. There is also a problem at tidal slack. Blending two opposite forcing records can leave a tiny rounding residue instead of an exact zero, and the walk then takes its direction from that residue rather than from the flow. I want an evenly mixed tracer to stay evenly mixed where the river coefficients vary in space. I also want a drift too slow to have a meaningful direction to be treated as still water.

Today a river spill gets its dxx and dyy through `horizontal`, with a lambda that calls `depth_times_friction(spill, i)` for each particle. The coefficient is therefore the cell's h u*, scaled by `river_longitudinal_dispersion` and `river_transverse_mixing`. It is piecewise constant over cells, and the walk has no term for how it varies. The rest test is an exact comparison: u and v both 0.0. The same exact test is used in `fill_horizontal`, in `drift_walk::of` and in the last-mover search of the position update.

The gathering in the shallows is the classic random-walk artefact. With a spatially varying K and no drift term K', particles leave high-K regions faster than they return, so they accumulate where K is small. The fix I'm following is Visser (1997). Add the drift K grad(h u*) to the position update, and evaluate the coefficients at x + K' dt/2. Because the river K is a tensor, 5.93 h u* along the motion and 0.6 h u* across it, the drift has to be rotated into along/across components using the direction of motion in metres, then converted back to degrees per second. A per-cell gradient would be meaningless, so I take h u* bilinear between cell centres and use the difference of neighbouring cells over each axis's own spacing, converted per metre with factor·cos_lat and factor.

I want cases with no variation to behave exactly as before. If the particle's cell and its three neighbours around the position share one depth, the point returns the cell's own value with no gradient and no drift. Several edge cases need care. Outside the grid, or over a land cell, the value is zero. At the grid edge the indices clamp, and a clamped axis carries no gradient. If all four h u* values are equal, for example land of different heights, the gradient is zero. The drift is kept in a per-step store tagged with the spill. That tag is set only if some block actually produced a drift, so spills without variation keep the old transport path entirely.

The slack problem needs a threshold rather than a zero test. The blend's residue is roughly 2^-23 times the record speed, so I treat speeds below `slack_speed` (1e-5 m/s) as at rest, through a shared `at_slack`. That test has to be used everywhere rest is decided, or the walk and the last-mover bookkeeping disagree: in `fill_horizontal`, in `drift_walk::of`, in the last-mover search in the update, and in the new river loop. In `fill_horizontal` the cache now stores the rest result per bit pattern of (u, v). When the coefficient varies, a cached entry may only be reused for rest particles, since a moving one needs its own coefficient.

Other code has to change with this. `transport_move` gets a templated branch that adds `drift_x`/`drift_y` to the walk's displacement. `spill_view` fetches them via `walk_drift` only when scratch is 0. `release_diffusivities` clears the store. `keep_last_mover` must see the bilinear h u* so that `var_disp` stays consistent with the last moving particle. I should still check whether any other caller of `dispersion_2d` relies on the old river path.

Tests should pin several things down. An even tracer in a channel with a depth step should stay statistically even. A uniform-depth river should give the same dxx, dyy and positions as before. A drift at 1e-6 m/s should get zero walk while one well above the threshold keeps its walk. Particles over land or outside the grid should get no drift, and a spill with no variation should make `walk_drift` return null.